Quest levels only get built if some other part of the program first registers a level factory with `CGameQuest`. If nothing registers one, loading a quest logs "no level type is known" and the quest ends up with zero levels, even when the file lists several. Getting working levels should not depend on startup order or on outside wiring. A quest should always create its own real levels, lazily and one per `<level>` entry, and `GetLevelById` should hand back the concrete level type so callers can use it without casting.

Right now `CGameQuest::Load` counts the `level` children and asks a function-static factory for one `IQuestLevel` per entry. If the factory is unset or returns null, it logs at level 40, clears `m_Levels`, sets `m_LevelCount` to 0 and returns, so the quest silently has no levels. `GetLevelById` loads lazily: it scans for a matching id, remembers a slot whose `GetId()` is empty, and fills that slot with `freeSlot->Load(*group, false)`. The factory exists only to break a dependency, and that is exactly what makes the empty-quest failure possible.

I plan to drop the indirection. `Load` will emplace a fresh `qe::CLevel` for each entry. `GetLevelById` and the local `freeSlot` will use `qe::CLevel*`, and the group will be passed the way `CLevel::Load` expects it, which is probably a pointer rather than a reference. `SetLevelFactory`, the static `Factory()`, the failure branch and the log-client include all go away. The header has to follow: remove `LevelFactoryT`, `SetLevelFactory` and probably `IQuestLevel`, and change the element type of `m_Levels`. Any other code that calls `SetLevelFactory` still needs a look. Free-slot detection relies on a newly built `CLevel` reporting an empty id, and on `Load(group, false)` setting that id from the group. I need to confirm both in `CLevel`.

The tests can no longer count loads through a fake, so `FakeLevel` and the SetUp/TearDown wiring go. Instead the test checks that the count is 2 while the `<other/>` child is ignored. It also checks that `b->GetId()` and `a->GetId()` match what was asked for, that repeated lookups return the same pointer, that `a` and `b` differ, that asking for "b" again after loading "a" still gives `b`, and that a missing id returns null.